Several playback test files and one benchmark each keep their own private helper that builds a ClipEntry from a start and end time. The helpers go by different names (makeClip, clipOf, clipFrom), and one of them takes an explicit id where the others make a fresh one. The copies are identical apart from that, and they will drift as ClipEntry changes. I want one shared test-support way to build a timed clip. It should give a fresh id by default and accept a given id when a test needs a stable identity. Every one of these files should use it.

In this test file, an anonymous namespace holds makeClip(start, end). It sets a new QUuid, startTime and endTime on a ClipEntry and returns it. Other files repeat the same body: clipOf in the paced-audio test and in the heard-loop benchmark, clipFrom in the player-bar test, and a makeClip(id, start, end) variant in the controller unit test. Each copy only sets those three fields. If ClipEntry gains a field that tests need filled in, or if the meaning of "a clip" in tests shifts, each copy has to be found and fixed separately.

I plan a single header under support/, next to WavGenerator and LevelRamp. It will hold test::timedClip(start, end, id), where id is optional and defaults to a fresh QUuid::createUuid(). Putting the id last keeps the common call a plain timedClip(start, end). The controller test then writes timedClip(1.0, 2.0, clipA) where it used to write makeClip(clipA, 1.0, 2.0). The argument order changes there, so I have to swap every call site with care. A missed swap would still compile if clipA converted to a double, but it won't, so the compiler should catch any slip. I considered keeping a thin local wrapper in each file. That would keep the names diverging, which is the problem I'm trying to remove.

In this file, the helper goes away and every use switches over, including the one inside the observerSelects lambda. The namespace stays, because nullOutputs still lives in it. The other four files get the same treatment. The benchmark also needs the header reachable from its include paths, which probably just means the support directory is already on its path, since it includes LevelRamp from there. I also reorder its includes alphabetically while I'm there.

The helper needs no behaviour test of its own beyond what the suites already check. A fresh id for each default call matters: observerSelects depends on a clip with a different identity. Passing clipA on purpose must keep the identity the same, so that completedLoopsForSelection survives a reselection. The existing tests already pin down both, so they should pass unchanged.